The verification step reports per-table row counts, but it never tells us how many source values exist only in the source and would be lost. The keyed-table comparison should report that figure in its result, like the image comparison does, so the report can show what the migration drops.

KeyedTableComparison::run walks source and target together with KeyOrderedMerge. For each step it reports progress, calls onStep, and records a RowDifference in the differences list it is passed. Nothing in the result counts source-side values, so the report cannot say how much data sits only in the source. The image comparison gets the same count, and I want both to work the same way. So I build a SourceOnlyValues over the source and target cursors before the loop. On every step where the source row takes part, meaning any step other than KeyOrderedMerge::Step::TargetOnly, I call count(). After the loop I store counted() in count.sourceOnlyValues.

I count on the step kind rather than inside each switch case. That keeps it to one check and means a new step kind cannot slip by unnoticed. TargetOnly steps are skipped because no source row is current on them, so counting there would read the wrong row or run past the end of the source. The TableComparison field and the SourceOnlyValues header need a look to confirm the names I use. A test should pin down the case where a target-only row sits between matched rows, and check that only source-backed rows add to the count.